The bitmap tests check that an image loaded from bytes in memory matches the same bytes read through a stream, but that stream is always a seekable temporary file. Nothing checks that the stream loader works on input that cannot seek, such as a pipe, even though real callers may feed it one. Every test case should also read its bytes through a pipe and get an identical record. The palette contents and palette count should be compared too, not only headers and pixels. A failure should say which kind of stream diverged.

Today `expectSameAsStream` writes the file into a `std::tmpfile()`, loads it with `loadBitmapFromStream` into `other`, and compares against the record loaded from memory. It compares the two header blocks and `pixelCount`, and the pixels when loading succeeded. A temporary file is a regular file, so a loader that seeks, or that learns the file's length with seek-and-tell, passes this check and can still fail on a pipe or a socket. The comparison also never looks at `paletteCount` or the palette bytes, so a palette that differs between the two paths would go unnoticed.

I want a second, non-seekable source and a fuller comparison. The simplest source that truly cannot seek is a POSIX pipe. A single thread cannot write the whole file into the pipe before reading it, because the pipe buffer is finite and a large bitmap would block the write forever. So a writer thread pushes the bytes in a loop that copes with partial writes, closes its end when done, and the test reads from `fdopen(ends[0], "rb")`. The thread captures the byte vector by reference, so the bytes must outlive the feed. I will note that requirement beside the struct in the header.

The awkward case is a reader that stops early, for a truncated or rejected file. The writer then hits a closed read end, and by default SIGPIPE would kill the whole test binary. I block SIGPIPE in the writer thread only, with `pthread_sigmask`, so the write fails instead and the loop exits on a non-positive return. Shutdown order matters for the same reason. `closePipe` closes the reading stream first and joins second, because joining first could leave the writer blocked on a full pipe that nobody reads. A destructor on `PipeFeed` calls `closePipe`, so an early `ASSERT` return still leaves no running thread behind, and `closePipe` is safe to call twice. I keep `openPipe`, `closePipe` and the feed struct public in the header because other tests will probably want a non-seekable stream of their own. `loadThroughPipe` wraps the common case.

The comparison moves into a helper, `expectSameRecord`, so that the file path and the pipe path check exactly the same things. Each call sits under a `SCOPED_TRACE` that names its source, so a failure says whether the file or the pipe diverged. While moving it I add `paletteCount` as an `ASSERT`, next to `pixelCount`, and compare the palette bytes when loading succeeded. When loading failed, the headers and counts are still compared, so a failed load must leave the record in the same state on every path.

The header needs `<cstdio>` and `<thread>` for the new struct, and the source file needs `<signal.h>`, `<unistd.h>` and `<thread>`. The comment on `Loaded` should say that the bytes are also read through a pipe.

What this pins down is that every existing `Loaded` case, valid or malformed, now also runs through a pipe and must give the same success flag and the same record. If the loader depends on seeking anywhere, some case will show a difference under the "read from a pipe" trace. A malformed file that makes the loader stop early must finish without a hang or a SIGPIPE crash.